The main window class's public interface has a long list of accessors: strips, meters, banks, pages, the crosspoint grid, the filter set, link groups, the command object and more. They exist only so tests and the screenshot mode can reach inside the window. Production code does not need them, and they make the window's real interface hard to see. I want the window's public face trimmed back to what the application actually uses. Tests and the help-screenshot generator must keep reaching the same parts and must behave exactly as they do now.

Today OrvaneDlg publishes a long run of getters in its public section. They include bank(side), inputStrip, outputStrip, the meters, masterPanel, crosspointGrid, inputPage and outputPage, filters(), linkGroups(), command(), topBar, the progress bar, the transfer popup, connection, reactions, notifier, statusText and a few buttons. The help screenshots test uses several of them. It calls filters() to reload channels after writing fields, inputPage()->eq() to import Room EQ Wizard filters, and crosspointGrid() and linkGroups() to set up the demo state. It reaches inputStrip(1) to click a curve button, outputPage() and inputPage() for page captures, command() to build a SetupDialog, and bank(Side::Input) for the locked-inputs shot. The channel pages and strips tests lean on the same set.

These getters are there for inspection, not for the app. Every caller gets the window's internals, and the header reads as if these were supported operations. I want a single, clearly named door for tests and the screenshot mode, and a window class that keeps those members private.

The approach I'm taking is a small companion class, WindowParts, declared as a friend of OrvaneDlg. It is built from a reference to the window and carries the same accessors. The alternative the code suggests is to leave the getters public and mark them "for tests" in a comment, but that changes nothing about who can call them. Another option is to befriend each test class, but the list of friends would grow with every suite and would not cover the screenshot mode. One friend, with the access spelled out in one place, is tidier.

The window still uses two of the removed members itself: graph() for the graph area and linkButton() for Enter focus. Those move into the private section rather than disappearing. The forward declarations of ChannelStrip and SLamp go out of the window header, since it no longer names them.

In this test file I add a private helper, parts(), that returns WindowParts(*window_) by value. Each window_->X() that reached an internal part becomes parts().X(). Calls that are real window behaviour stay on window_: SelectPage, RefreshAll, ApplyLocks, onReport, and the reportOpened signal. Returning by value is cheap if WindowParts only holds a reference. That needs a look when I write it. Some accessors, such as filters() and linkGroups(), return mutable references, so WindowParts must hand those back as non-const references even when parts() is a const member. The same pattern goes into the channel pages and strips tests, and anything else that used the old getters still needs updating, the screenshot-mode code probably among them.

For verification, the existing suites are the contract. They should compile against the slimmer header and pass unchanged in behaviour. That includes link-group joins propagating fields, strips showing linked gains, and screenshots coming out as before. A build that still calls window_->inputStrip or similar should fail, which confirms the members are no longer public.